In the small-block path of raw_alloc, the malloc-or-calloc call is written out twice: once for the first attempt and again for the retry when the header would straddle a page. The two copies can drift apart. Both attempts should always request the same size with the same zeroing.

For blocks where size + kHead is under kLarge, raw_alloc first rounds size to its class when keeping is on and size is at most kKeptMax. It then takes memory with calloc when zero is set and malloc otherwise, for kHead + size bytes. If the user pointer lands in_band, it takes a second block with the same expression while still holding the first. That expression is duplicated. If someone later changes the size arithmetic or the zeroing in one place only, the retry could return a block of a different size. It could also return an unzeroed block to a caller that asked for zeroed memory. Nothing would flag the mismatch, because the retry path is rare.

I'll put the call in a local lambda that captures by reference and use it for both attempts. I prefer that to a separate helper because it keeps the call next to its only use and needs no parameters. The lambda is created after size is rounded, so both calls see the same value. Behaviour does not change: the null check, the in_band test and the freeing of p stay as they are.

The existing test for a header across a page still covers this path. I'll only note in that test that kUnderneath is the header plus the request rounded up to its class. A zeroed variant of the test would be worth adding, to confirm the retried block comes back cleared.